The adjustment form gives a technician no way to see the service report from where they work. They have to leave the form to look at what has been recorded. A button on the adjustment form should open the service report directly.

TFormAdjust's constructor wires form controls to handlers, for example AdjustRtnBtn, GetStatusBtn and MessageOKBtn. Nothing lets the technician open the service report from this form. The report itself belongs to the program, not to the form. So I want to call Program.ShowServiceReport() straight from a lambda connected to Form->ServiceReportBtn's clicked signal, rather than add another TFormAdjust member slot that would only forward the call. That keeps the form free of report logic. It needs the button to exist in the form's UI, and ShowServiceReport on ArvanaProgram, which I still need to confirm or write.

Alongside this, I'm probably touching the record plumbing. ShowBidScan's recording moves into RecordBidScan. The record gains a PrinterPlace() accessor, likely so the report can find a virtual printer's pages. The job sheet's PDF path now quiets Qt's messages while it builds its temporary GUI application. A test should check that clicking the button reaches ShowServiceReport once per click.